Soft shadows with a large blur radius are much slower than they need to be. Once the Gaussian kernel grows past a certain number of taps, the blur quietly drops its vectorised path and computes every output pixel one at a time. The vectorised path should handle kernels of any length, so wide shadows run at the same per-tap speed as narrow ones. The output must stay exactly the same as now. The kernel's packed weights also don't need to be rebuilt on every convolution call within one shadow.

At present, `Convolve` builds its packed weight pairs on every call. It uses a fixed stack array of 64 `__m128i`, caps `pairCount` at 64, and guards the eight-wide SSE2 loop with `taps <= 128`. When a kernel has more taps than that, the loop never runs and the whole range x0..x1 goes through the scalar tail loop. So the limit is not a correctness bug, but large radii lose the SIMD path entirely. For example, a radius of 25.2 needs 151 taps. `Convolve` is also called for each stretch of a row and for each column pass, so the pair packing is repeated work on the hot path.

The fix I want removes the fixed-size array so that nothing depends on the tap count. I'll compute the pairs once per `ShadowRows`, because `kernel_` is fixed for its lifetime, and pass them into `Convolve`. One option is to keep a `std::vector<__m128i>` member. I'd rather store plain `std::int32_t` pairs and broadcast each one with `_mm_set1_epi32` inside the tap loop. A splat per pair is cheap next to the two loads and two madds. It also keeps the member type and its packing helper free of `__SSE2__` conditionals and sidesteps questions about vector alignment of `__m128i`. With the array gone, the `taps <= 128` condition can go as well, and the loop runs for every kernel.

The packing must match what the inline code did. The low 16 bits hold `kernel[k]` as an unsigned 16-bit pattern, and the high 16 bits hold `kernel[k+1]`, or 0 when the tap count is odd. I'll do the shift on `std::uint32_t` rather than on a signed int, so a weight with the top bit set can't hit a signed-shift problem. The values packed are the same either way. The inner loop still steps k by 2 and still substitutes a zero vector for the missing partner load on an odd last tap. Together with the zero weight, the odd tap still contributes nothing extra. The pair count is (size + 1) / 2, which gives one entry for the unblurred single-tap kernel of `kOne`.

Other pieces have to follow. `pairs_` must be declared after `kernel_` in `ShadowRows` and initialised from it, because members initialise in declaration order. Both call sites of `Convolve`, the column pass over `window_` and the padded-row pass, need the extra argument. On builds without SSE2, `pairs`, `load8` and `store8` become unused parameters. I'll add `(void)` casts in an `#else` branch to keep warnings quiet.

On edge cases: with long kernels, more of a row is now handled eight at a time, and only the last x1 − x0 mod 8 outputs fall to the scalar tail. Every load stays inside what the lambdas already read for taps up to `taps − 1`. I should check that the padded buffer (`w_ + 2·radius_ + 16`) still covers the eight-wide reads at the far end for large radii. It probably does, since its size scales with the radius. The ring of rows is sized from the kernel length, so the column pass is unaffected.

For tests, I'll extend the half-turn symmetry test with a radius of 25.2 (151 taps) alongside the existing 1.2 cases. That drives the vector loop past the old limit, including the odd last tap, and compares it against a rotated run, which mixes vector and scalar positions differently. I'll also add a single-pixel shadow at σ = 1. It pins the blurred alpha to 255·G(dx)·G(dy) within 1, checks that the pixel itself stays opaque ink, and checks that nonzero shadow pixels take the shadow colour. That anchors the packed weights to actual Gaussian values, not just to self-consistency.